The updater holds the whole manifest in memory for the whole run. It parses the file once when the run is created, to decide which payload members to unpack, and again when the walk starts. It then gathers every FileSet, BundleSet and DirectorySet entry into lists up front. An update for a tree of hundreds of thousands of files does not fit. The walk should take entries one at a time, so the manifest's size no longer bounds the update. If the manifest file can no longer be read partway through a walk, the update should fail permanently instead of quietly treating the set as finished.

Today the constructor calls platform::LoadXmlFile on _manifestFile and hands the document root to PayloadHandler::membersNamedBy. performAction then loads the file a second time with getRootNodeOfXMLGivenPath into _manifestDocument. invokeAction evaluates XPath expressions on the root for files, bundles, bundle files, aliases and directories. It holds those node lists, reversing them for a rollback, and the process functions loop over a platform::XmlNodeList in WorkDictionary::workingNodesArray. The XPath lists and the full tree cost memory in proportion to the manifest. That cost is what stops very large updates, and the builder side is already being changed to write its FileSet out entry by entry for the same reason.

I will have the run open the manifest through a reader that checks the file whole once and then yields entries on demand. The run keeps it in _manifest instead of a document. WorkDictionary::workingNodesArray becomes a pointer to an entry sequence with next() and failed(), and the loops become "while next()". I could keep XmlNodeList and only drop the second parse, but the node lists themselves are the problem. I could also make each process function open its own reader, but passing the sequence through WorkDictionary keeps the set table in invokeAction driving everything. For progress, the totals come from the reader's counts per set and from bundleFiles(), not from list sizes. Rollback order is requested from entries() with isRollback, so newest first still holds within each set.

In the constructor, member names are gathered through a callback the reader calls per entry, plus whatever the root names. If the open fails, I clear the set so nothing is unpacked. That keeps the old rule that an unreadable manifest uses nothing. performAction reuses _manifest when the constructor already opened it and otherwise opens it there. The XmlNode overload of invokeAction stays and wraps the node with ManifestFile::ofDocument, because rollback replay and any other callers probably still pass a root node. That is worth a check.

Since entries are now read lazily, the file can change under the walk. Each set's end is therefore checked through a small helper. If the sequence stopped because reading failed, it logs that the manifest changed and returns kUpdateResultPermanentError. processDirectorySet needs care here. Its old "empty" test becomes a first next(), and a failure on that first read must not be reported as "no DirectorySet operation". processBundleSet builds a local sequence from bundle.childElements() for the nested files and points workingNodesArray at it. It restores the bundle sequence afterwards, so the dangling pointer never outlives the local, and the final failure check reads the bundle sequence through its own `bundles` pointer.

Other code changes alongside this. The header gains the include, the new member and the second invokeAction signature, and performUpdate takes the reader. The whole-update check next to this code switches from building a vector of file entries to visiting them through the reader and reporting failure. ServicesHandler still receives manifest.root(). Whether that root stays cheap when the tree is not held in memory needs a look.

Tests should pin several behaviours. A manifest truncated or rewritten between creation and the walk must end in a permanent error in each of the three sets, including a DirectorySet whose first read fails. Rollback of a set must still undo the newest entry first. The progress total must equal aliases plus files plus bundle files plus directories. An unreadable manifest must extract no payload members. Nested bundle files must run, and the bundle loop must continue correctly after them.